The tracer only follows one outline, from a start pixel the caller picks. A sprite sheet or a picture with several separate shapes, or a shape with holes punched in it, cannot be traced whole. Each island then has to be found and started by hand, and holes are simply filled in. What is wanted is one call that traces every island in an image, in a stable order, and drops islands and holes below a minimum area. On request it should also keep each island's holes in its outline, so that the convex pieces cut from that outline no longer cover the hole pixels.

Today the only entry point is the single-outline tracer: `OutlineTracer` takes a start pixel through `setStartPixel`, walks the boundary of whatever touches that pixel at the given alpha threshold and mode, and hands back `polygon(tolerance)`. It knows nothing of other shapes in the picture or of transparent pockets inside the one it walks. The existing tests lean on the `generated` helper for random images and on `COMPARE_POINTS`. I want the new whole-image tracer to be judged by the same means, plus an oracle it cannot share code with.

For that oracle I am writing a plain breadth-first flood fill in the test itself. Opaque pixels, with alpha above the threshold, join 8-connected, and transparent ones join 4-connected. These are the complementary rules that make a diagonal touch merge two squares into one island rather than letting a gap slip between them. Each region keeps its pixels sorted in raster order and notes whether it reaches the border. A transparent region that touches the border is background, not a hole. I prefer this to reusing the tracer's own contour bookkeeping, because a shared bug would then pass unnoticed.

The randomized test takes a few hundred generated images and punches cleared ellipses into them to make holes, islands inside holes, and severed walls. It then checks three things. The island count matches the flood fill after the minimum-area filter. Islands come out in raster order of their first pixel, with the right area. Each island's polygon is bit-for-bit the single-outline trace started from that first pixel, which keeps the new path from drifting from the proven one. For kept holes I give each hole to the island holding the pixel directly above its first pixel; that pixel must be opaque, and it belongs to the enclosing island. A hole that no straight channel can reach without cutting the island in two gets filled, so the check is only that the joined count does not exceed the flood fill's. A floor on the total (at least nine tenths joined) and minimum counts of holes and multi-island rounds guard against a vacuous pass. Islands without holes must come out unchanged when holes are kept.

The second test is geometric and uses hand-built cases: the ring sample, two blobs, two holes in a disc, a hole holding an island that holds a hole, two squares touching diagonally with a hole, and specks too small to count both as islands and as holes. I draw them without antialiasing through a small `drawn` helper so the pixel sets are exact. After decomposing each outline with `ConvexDecomposition::decompose`, the summed piece area should match the opaque pixel count within 1%. Samples on a 4×4 grid inside each hole pixel should fall in some piece no more than 1% of the time.

Coordinates need care. The polygon's y axis points up, so sample y is image height minus pixel y. In mode N the midpoint walk puts pixel centres on whole coordinates, hence a half-pixel shift. It also cuts each stair corner of a hole's rim by an eighth of a pixel, so I allow 2% there. Tolerance 0.5 is exercised only for S. The minimum area in these runs is 4, matching the oracle's filter.

The test file needs `<queue>`, plus the island tracer and convex decomposition headers. The tracer's options must probably expose mode, tolerance, alpha threshold, minimum area and a keep-holes switch in that order. The result needs an `ok()` check, and per island a first pixel, area, polygon and hole count. The build files probably need a look so the test links against the new sources.